The command line has no way to search back through earlier commands. A player who wants to rerun something from a while ago has to step through the history one line at a time. For a screen-reader user that means hearing every line on the way. I want a reverse search on Ctrl+R, as in shells. Typing narrows the search to the newest matching command. Ctrl+R again goes to an older match. Backspace shortens the query. Enter takes the match without sending it. Escape gives back the line as it was. The owner of the line should be able to show the search as status text and speak it. A password line must never be searched.

Today `handle_key_down` first lets `first_key_handler_` claim a key. Then it handles keypad walking and the other keys, passes anything left to `special_key`, and otherwise skips. History is reachable only by stepping through `history_`. No handler exists for character events at all, so typed text goes straight into the control. A search has to catch keys early and also catch the characters that follow.

The search logic belongs in its own class, a `history_search` member. It is started from `history_.current()` and the current `line_text()`, so Escape can restore the line and Enter can hand over the match. The input control only routes keys to it. I check the search right after `first_key_handler_` and before keypad walking, so the owner's first look at keys still wins. Ctrl+R with no Alt or Shift starts the search, or goes to an older match if one is running. On a masked line Ctrl+R is swallowed and does nothing. While a search runs, Enter and numpad Enter take the match, Escape cancels, and Backspace drops the last query character. Shift, Control and Alt on their own must not end the search. A plain printable key, with no Ctrl or Alt, falls through so its character event can add it to the query. Any other key takes the match and then goes on to do its normal job. That lets an arrow key or Tab act on the found command, which matches shell behaviour.

Characters come through a new `wxEVT_CHAR` binding. `handle_char` adds the Unicode character to the query as UTF-8 when it is 32 or above, is not 127, and has no Ctrl or Alt. Otherwise it skips. I use `ChangeValue` rather than SetValue to show the match, so no text event fires. After each change I re-apply colours and put the caret at the end. The line owner hears about every step through a virtual `search_changed(search, active)`, with a do-nothing base. The zclient editor passes it on through a new `history_search` link, with a status line and something to speak: the match, "no match", or "History search" while the query is empty. A public `cancel_search` lets the owner end a search before it replaces the history list. The owner's wiring also needs to call that, which still needs a look.

`handle_key_down` and `handle_char` are public so tests can drive the search without a keyboard. A test should cover these cases. Ctrl+R then "ndo" shows "undock", with status "History search 'ndo': undock". Escape brings back "half typed". Enter on a "sco" search leaves "score" in the line, unsent, and the status line is as it was before.